The picture/project settings dialog always reopens on its first page. A user who works mostly on one tab, for example the print or shading page, has to switch back to it every time they open the project options from the menu or start a new picture. The dialog should remember which page was last used in that window and open on it next time, in the same session. When there is no owning window, it can simply behave as it does today.

Right now ShowProjectOptions and RunNewPictureSettings each build a FormImage on the stack, open it, exec it, and destroy it when the function returns. All of the dialog's state goes with it, including the current page of its tab widget. So each show starts fresh on the default page. To remember the page I could store the index somewhere and restore it on open. But the widget already holds that state, so keeping one FormImage per window is simpler, and anything else the dialog keeps between shows comes along too.

I'll add a helper in the anonymous namespace. It looks for an existing direct child FormImage of the owner by object name "FormImage" and creates one parented to the owner if none is found. That relies on FormImage setting that object name, which I still need to confirm. The catch is that the services (the desktop's file dialogs, and so on) are passed in per call and may capture per-call state. Each reuse therefore needs the fresh services, and that is why FormImage needs a setServices. After exec I clear them with an empty set so a kept dialog holds no stale references. RunNewPictureSettings can get a null parent. Then nothing owns the dialog and the lookup isn't possible, so I keep a one-shot instance in a unique_ptr for that case.

Both callers share the same kept dialog for a given window. That's fine because open() refills the settings each time. The test should open the project options, switch to a later page, close, then reopen and check that the PageControl1 tab widget's current page is still the one chosen, TabSheet3. It should also check that no modal dialog is left open afterwards.